The manager run against the simulated world only follows the simulated Mac's devices. It never joins the shared simulated desktop of applications, windows and cursor, so nothing the desktop holds reaches it while it runs. The agent should take part in that desktop as an application of its own and keep up with its changes while running. If it cannot join, it should fail at startup with a clear message.

Today main opens the world folder and stops with an error if no world exists. It then builds the XDG paths and the platform, installs them with ScopedPlatform, and watches world->watchFd() on the sd-event loop. Each wakeup calls processChanges and logs failures as "reading the simulated Mac". The desktop state, though it lives in the same world folder, is never opened here. So other processes can never see the agent as a running application, and the agent never learns of desktop changes made by other processes. I'll describe the agent with a RunningApplication built from velmora::kAgentBundleID and kAgentName. I then open a SimDesktopWorld on the folder together with world->mac().desktop().

I open the desktop right after the world check and before the paths, so that a failure exits with status 1 like the other startup errors. Its fd goes on the same run loop as the world's, after ScopedPlatform is set up, and gets its own handler. That handler logs processChanges errors with a desktop-specific message and does not quit, because a single bad read should not end the agent. Some other code, probably the cursor port, still needs a check that it is wired to this desktop. A test should confirm that the agent shows up among the desktop's applications once started. It should also confirm that a desktop change made by another process is picked up, and that a desktop that cannot be opened gives exit code 1.